The texture-frame fuzz target rejects behaviour we now want. It requires that a frame with no texture has zero width and height, but a frame that loses its texture should keep its size. Its expected pixel pivot also comes from its own copy of the float-to-integer rules, so it can drift from the frame code. The oracle should accept size-preserving frames and compute expected pivots exactly as the frame does, including for NaN and out-of-range values.

Today `requireConsistent` checks that each pixel pivot equals `pixelsOf(size, pivot)` when that side has a positive size, and 0 otherwise. It also requires `width == 0 && height == 0` whenever `frame.texture()` is null. That last check encodes the old rule that a textureless frame is sizeless. The rule now is that a frame that loses its texture keeps its size, so the check has to go, and the header comment should say so. `pixelsOf` has its own handling: NaN gives 0, and values at or beyond ±32767/−32768 saturate, otherwise it truncates toward zero. On the frame side, `pixelPivotOf` becomes `clampPixelPivot(vylarith::saturateToInt32(value))`, and the framer drops its private `pixelValue` for the same helper.

I want the oracle to use the same conversion as the code under test. So `pixelsOf` should saturate the product to int32 with the shared helper, then hold the result to INT16_MIN..INT16_MAX. The alternative is keeping a hand-written NaN and bounds check beside the helper, which is exactly the duplication that lets the two disagree. With the helper, NaN still gives 0 (as the frame-side comment promises) and infinities land on the 16-bit ends. That should match the old oracle, and the `<cmath>` include is then no longer needed.

The framer now narrows the file's double to float before saturating. Near the int32 edges this may round differently than the old double path, but the frame holds pivots to 16 bits anyway. I should still confirm that `setPixelPivotX` and `setPixelPivotY` clamp. A unit test should pin down that clearing a frame's texture leaves its pixel width and height unchanged, and that NaN, huge and negative pivots convert identically in the frame and in the oracle.